The sample-file fixtures for tests build each file with a positional brace list that depends on the exact order of the struct's members. Adding or reordering a member can silently put values in the wrong fields. Also, a sample file that never gets a modification time carries an undefined one. Fixtures should set fields by name and start from defined values.

Today `sample_files` builds the song as `{"blue hour.mp3", {}, {}, {}, false, modified}` and each photo as `{name, {}, {}, {}, true, modified}`. The three empty braces and the bare `false` or `true` only make sense against the member order of `SampleFile`. If a member is added or moved ahead of `has_media` or `modified`, the literals shift into other fields. Since several members are `{}`-able, this probably still compiles. It may also draw missing-field-initializer warnings for the members left at the end. Separately, `std::tm modified;` has no initializer. A `SampleFile` that is default-constructed and never assigned a time leaves the struct indeterminate.

I'll give `modified` a `{}` initializer so it starts at zero. Then I'll default-construct each sample and assign `name`, `has_media` and `modified` by name, as the code already does for `tags` and `taken`. Designated initializers would still have to follow declaration order, so they do not remove the coupling. A test should check that the song keeps `has_media` false and that both photos keep it true. It should also check that each sample still gets the expected name and the 2026-07-02 18:30:05 modification time.